The summary command can only write to standard output. Users who want a CSV or table saved to a file have to rely on shell redirection, and when that write fails the tool can only say that the standard output failed, not which file or why. I want summary to accept `-o FILE` (also spelled `--output`) to write its output to FILE instead. It should refuse a file it cannot create before reading any reports. It should name the file and the reason when a write or close fails, and the help text should list the option.

Today `RunSummary` parses `--format`, `--verdict` and `--vendor` as valued options and `--recursive` and `--latest` as flags. It builds a `Summary` on the caller's `out` stream, feeds it each path and returns `Finish()`. `Finish` flushes `out_`. If the stream went bad, it calls `StandardOutputFailed(outputError_, err_)` and returns `kToolFailure`. Otherwise it returns `kSomeReportsUnread` or 0. So the only destination is whatever stream the caller hands in, and the failure message is hard-wired to talk about the standard output.

The summary is streamed as reports are read. I don't want to collect it in a string and write it once at the end, because a large fleet would then sit in memory. I also don't want a plain `std::ofstream`, because it keeps no reason for a failure. The project probably already has an `OutputFile` with `Write(data, why)` and `Close(why)`, and an `OpenOutput(file, path, err)` that reports refusals; I'll check how they behave before relying on them. I plan a small `std::streambuf` over `OutputFile`. It collects bytes and hands them over whenever the pending piece reaches 64 KiB, so memory stays bounded. The first failed write latches `failed_` and keeps the reason in `why_`. `xsputn` returning 0 and `overflow` returning eof make the `ostream` set its bad bit, so `Summary::OutputFailed()` notices as it does now. `sync` flushes, which makes the `out_.flush()` in `Finish` push out the tail.

`Summary` must not learn about files. I'll give it a hook, `OnOutputFailed`, taking a callback that replaces the standard-output message when set. `RunSummary` then supplies one that prints the displayed path and `buffer.why()`. Without `-o` the old path runs untouched: the same `Summary` on `out`, the same `StandardOutputFailed` message.

On ordering, the file is opened before any path is read. A bad destination then fails with `kToolFailure` straight away, instead of after a long scan. The path goes through `fs::u8path` so non-ASCII names work, and messages use `Display(outputPath)`. After `Finish`, a `kToolFailure` has already been reported, so I return it at once. Otherwise I `Close()` the buffer, which flushes anything left and closes the file. A failure there, for example a full disk showing up only at close, gets the same "cannot be written (reason)" line and 255. A success keeps the status from `Finish`, so unread reports still give 1. `ParseFleetArgs` is told about both `-o` and `--output`. When both are given, `-o` is looked up first and wins. That is a quiet choice, and I'll keep it unless the parser already rejects duplicates.

Outside this function, the help entry for summary gains the `-o FILE` line. `<streambuf>` and `<utility>` (for `std::move`) need including. The exit-status text already covers 255 for output that could not be written, so it still reads correctly.

Tests should pin down several things. With `-o`, the file holds exactly what the same command prints to standard output, and nothing reaches standard output. `--output` behaves the same way. An output file in a missing directory returns 255 and reads no report, which an unreadable input path would otherwise reveal through its own message. A destination that fails on write or close names the file and the reason rather than the standard output. A summary larger than 64 KiB arrives whole. A run with an unreadable report still exits 1 with the file written.